The shared headers still sit in one catch-all "shell" folder that mixes application state with widget helpers. Every settings screen also repeats its own line-break string for prompts. I want the code split into clear core and UI homes, with the duplicated prompt line break gone.

MerchantFrame pulls AppContext, NamedWidget, Prompt and SharedState from "shell/". AppContext and SharedState are application state, and NamedWidget and Prompt are widget helpers, so I'm moving them into "core/" and "ui/". The include paths here need updating to match. This file, SourceSetup and others each define a file-local kLineBreak built from kPromptLineBreak via QLatin1String. CompanyDetails, PrepPayment and ProcessPayment spell out QLatin1String(kPromptLineBreak) inline instead. Those files are being switched to a plain kLineBreak. That name probably comes from the moved Prompt header now, so the local copy here has to go or it will clash.

I'm leaving an empty anonymous namespace behind rather than reworking the layout of the file. Once it compiles, I still need to check that this file's remaining uses of kLineBreak resolve to the shared one. They should produce the same text in the prompts. No behaviour should change, and a build of every touched file is the main check.